When a larger VC is measured, diffusion choices that were ranked earlier must be re-ranked against the session. Today this loads each affected kind's work file into the measurement window, writes it back from the window, and then reloads the shown kind. The window should stay untouched throughout. The ranking should use the trials as each work file stores them, and a file should be rewritten only when its choice of trials actually changes.

Today RankAgainstSession handles each kind in StoreOrder that is not the shown mode, is ranked against the session, has a new result and has a work file. For each one it calls ReadMeasureFile into the window and then WriteMeasureFile from the window. Afterwards it reloads the mode's file so the window shows its own kind again. So the window is the only path to a ranking, each such file is rewritten whether or not its order changed, and the window's state is loaded and reloaded as a side effect. I want to rank straight from the file instead. Peek already gives me a TWorkFileImage, and the access interface is gaining a RankedOrder(kind, trials) that ranks a copy of the window's trial set without altering the window. To use it, the image has to turn its stored trials into a TKindTrials.

In this file I add TWorkFileImage::KindTrials. It copies each slot's Actual values into Records, limited to the smaller of the two sizes so neither array is overrun. It maps Date as year, month, day and Time as hour, minute, second into Moments. The designated initializers have to follow the declaration order of those structs, which still needs checking. I also split WriteMeasureFile so that its write step becomes a WriteImage(image) taking the kind from image.Kind. That way a rewritten image goes through the same atomic write and error reporting. Tests should check three things. A changed order writes a file carrying the new TrialOrder. An unchanged order writes nothing. The window's contents and the shown kind are never reloaded, and the fake's "Rank" log entries confirm which kinds were ranked.